When a bar's open, high, low or close cell is null or NaN, it becomes price 0. Some bar matchers read 0 as "no bound", so an order can fill against a price the market data never gave. A missing bar price should fill nothing and never become a fill or order price. Null limit prices should still mean no limit.

Today a null or NaN bar price goes through the same toUnits conversion as everything else and comes out as 0. The depth bar matcher treats a candidate of 0 as "no bound", so it cannot tell a missing close from a real absence of bound. The market-order handlers also copy bar.close or the candidate into orderPrice, so a missing price can leak in as an order price. I can't just make toUnits return a marker for null, because the up and down limits go through it too, and for them a null must stay 0, meaning no limit.

So I'll add a separate marker, NO_PRICE = LLONG_MIN, used only for bar OHLC cells. It sits below every price and bound, and the mid/low handler's candidate <= 0 check already rejects it. I'll add an isNoPrice test for long long. For int128 it checks INT128_NULL, because crypto bars keep their decimal null. The callers then need an explicit isNoPrice guard in the depth matcher before it handles the 0/no-bound case. They also need guards wherever orderPrice is taken from the bar. Tests should cover:
- a market order on a bar whose close is NaN: no fill, and orderPrice not set from the bar;
- a day order whose open is null;
- null limits still behaving as no limit.